The HiDPI test declares six separate fakes (clock, random, prompter, shell opener, pauser, sound player) as members and wires them into a Services struct by hand. Tests that only need the program to run quietly should get a full set of doubles in one step, so this setup isn't repeated in every test.

Right now HiDpiTest holds a ManualClock, a ScriptedRandom, a RecordingPrompter, a RecordingShellOpener, a RecordingPauser and a RecordingSoundPlayer. It builds Services with a brace list of their addresses and also hands m_random to AppSettings. None of these fakes is ever checked; they exist only so the window can be built without waiting or popping anything up. I'll add a FakeServices struct to the shared fakes header. It holds one of each double and has a services() method that returns Services pointing at its own members. That means the header now has to include core/clock.h and services/services.h, and the test can drop its own clock include.

I prefer a struct over a helper function that takes six references. Each test would still have to declare all six members, and the order of the members in the Services brace list would still live in every test. One concern is that the returned Services holds pointers into FakeServices, so the struct must outlive anything built from it. Keeping it as a class member here does that. The fakes stay public fields, so settings can still get m_fakes.random. Other tests with the same six-member pattern probably deserve the same swap, but I'd have to check them one by one. The existing test, which checks that icons get their own pixels at twice the size, should pass unchanged.